Several test files each carry their own copy of a small helper that turns a UTF-16 string into little-endian bytes. They also repeat the same inline idiom for picking a locale and skipping it when it is not installed. In this fuzz-replay test the encoder is a lambda named `units`. The copies are identical in intent but drift in details, and a fix to one would not reach the others. I want one shared way to build UTF-16LE bytes and one shared way to select a test locale, used the same way everywhere, with no change in what the tests check.

Today the replay test picks each locale in "C" and "C.UTF-8" by calling std::setlocale(LC_ALL, locale). It skips the locale when the call returns nullptr, with a comment saying it is not installed. The shape test builds UTF-16LE input through a local lambda, `units`, which emits each char16_t as its low byte and then its high byte. The same loop appears as a free function `Utf16` in the fast-conversion test and in the hostile-input test. The hostile-input copy also reserves space. The setlocale-and-continue line repeats in the fast-conversion tests too.

I am moving both into shared test-support headers: a UTF-16 byte helper and a locale selector that returns whether the locale could be set. I am not keeping per-file lambdas that forward to a common function. That would leave the indirection in place, and anyone reading the test would still have to check what `units` means. Calling `Utf16Bytes` by name everywhere reads the same in each file. For locales, a helper that returns a bool keeps the `continue` at each call site, so which locales each loop tries stays visible in the test itself. How the selector reports failure needs a look when I write it. At minimum it must report false exactly when setlocale would fail, so every call site skips just as it does now.

The shared encoder has to keep the exact byte order: low byte first, no byte-order mark. Callers still prepend "\xFF\xFE" themselves. Some inputs are deliberately broken, such as a missing byte-order mark, an odd length made by appending one byte, lone surrogates, or U+FFFF. Those must come out byte for byte the same, so the encoder must not validate or join surrogates. It must treat each code unit as opaque.

No new behaviour needs a test of its own. The existing expectations are the check: sound SRT passes CheckSrtShape, each broken case fails it, and the 1000-unit "huge" output fails against an input size of 0 and passes against 100. All of them keep passing only if the shared helper encodes exactly as the lambda did. I also reflow the comment alignment in the broken-output list for the longer name. The other files drop their local `Utf16` and include the shared UTF-16 header.